The projection fuzz target only drives single Forward and Inverse calls with arbitrary doubles. It never reaches the row inverse path, which fills a whole row of pixels in one call. So nothing checks that the row path survives arbitrary kinds, parameters and inputs without crashing, tripping a sanitizer or hanging. Nothing checks either that each pixel it returns matches what a single Inverse call gives for that pixel. I want the fuzzer to cover the row inverse too, and to fail loudly when a row result differs from the single-call result, bit for bit.

Right now the loop reads a bool per step and calls either Forward or Inverse on the projection with two fuzzed doubles. After each call it checks that ErrorCode is one PossibleCode accepts. InverseRow takes a row coordinate, a starting pixel, a count, a step and output arrays, and it is never exercised. A bug there, such as an out-of-bounds write into the output arrays or a drift from the scalar path, would go unnoticed. I'll turn the bool into an op chosen from 0 to 2 and make the third op a row inverse. Forward and Inverse stay as they are, and the impossible-code check still follows every op.

For the row op I cap n at a small fixed maximum so stack arrays are enough. I draw n and a step from the fuzz input, take a copy of the projection before the call, then run InverseRow on the original. Next I replay each pixel on the copy with Inverse. The x for pixel i is a plus i times step, and for i equal to 0 it is a exactly, so the first pixel never involves arithmetic. I compare the code first. Where the code is zero, I compare lon and lat to one.X and one.Y through std::bit_cast, because the claim is bit identity and a plain == would treat -0.0 and 0.0 as equal and NaN as unequal. A mismatch prints the pixel index and the kind, then aborts.

The comparison only holds when the row path is meant to equal the single calls. I gate it on CanDrawInBatches, read before the call. For kinds where batching isn't promised, the row call still runs, so the crash and sanitizer coverage remains, but nothing is compared. A good test pins exact equality for zero codes across steps up to 1000, and code agreement on error pixels without comparing their coordinates.